The recipe cost always charges heating for the four standard rests, even when a recipe defines its own mash steps, so the cost is wrong for those recipes. There is also no way to get the brew day (strike water, volumes) for the recipe on screen. Both should follow the recipe's own plan.

Today recipe_cost_on_screen passes only the lines, their count and settings_on_screen() to recipe_cost. That overload charges heating for the boil plus rest_minutes[1..4], whatever mash the recipe carries in ws.plan. The fix belongs in cost: a recipe_cost overload that also takes a BrewingPlan, uses the plan's mash step minutes when plan.mash is not empty, and otherwise falls back to the four rests. The old three-argument form should forward an empty BrewingPlan, so any other caller keeps its current figure. The on-screen wrapper then passes ws.plan.

I also need a brew_day_on_screen wrapper, built the same way from ws.estimates, settings_on_screen() and ws.plan, and declared in the header next to the other on-screen functions. The command line's TSV output and the brew sheet can use it.

Tests should check three things. The cost of a plan with steps sums those minutes. An empty plan gives the old figure. The TSV brew-day keys come out as numbers. Because the report now prints "infusion", the nan/inf check must match whole words only.